The sound player and user-dialog wrappers sit inside the application module, yet window classes, tests and the entry point all rely on them. Non-app GUI code should be able to use them without depending on the application layer. Assigning transitions to a selection should also notify listeners only once.

Today the Qt sound player and user-dialog abstractions live under app/, and many files include them from there, including windows code, the main window, the entry point and GUI tests. That makes the app layer a dependency for code that only needs a dialog or a player. I'll move both into a separate gui_support/ module. Every include of the old paths has to follow, including the moved sources and their own tests. The sound player's input-file helper now comes from base/, so that include changes with it. A plain path rename is the simplest choice. Keeping forwarding headers in app/ would preserve the coupling I want to remove.

While in MainWindow, assignTransitionsToSelection emits transitionsAssigned right after handing the work to m_transitionForm->assignToSelection. The form probably reports the assignment itself, so listeners could hear about it twice. Before I drop the emit, I still need to check which slots connect to transitionsAssigned and where it is raised. A test should pin down that one assignment gives exactly one notification. The build itself will catch any include that was missed.